The Qt tests can fetch reference pictures from tests/data by name, but they have no shared way to read the reference values kept in tests/data/expected.json. Each test that needs such a value has to open and parse that file itself. Tests should get those values by key from one common place.

This header already gives the Qt tests dataFile, pictureOf and reference, so a picture in tests/data can be fetched by name. It has nothing for the values in expected.json. I want a small inline helper that reads tests/data/expected.json through dataFile and returns its top-level JSON object, so a test can look a value up by key. The parsing stays here, next to the picture helpers, and is not repeated in each test. That means including QJsonDocument and QJsonObject beside QFile and updating the header comment.

If the file does not open, the helper returns an empty QJsonObject instead of throwing or asserting. A lookup then gives an undefined value, and the comparison that uses it fails, which points at the data problem without crashing the test binary. Malformed JSON ends the same way, since fromJson on bad input gives a document whose object() is empty. The callers that use these values and their keys still need a look. A test should show that a known key reads back the value stored in expected.json.